The source formatting is inconsistent. Some lines run past the column limit, single-statement `if` bodies are split across lines in some places, and one-line function bodies sit on the same line as the signature in others. I want the code brought into line with the project's formatting style, with no change in behavior, so that later diffs stay clean and reviewable.

In this file, `DefaultFilePath` builds the init path with `programFile` and `QStringLiteral("Init/%1_%2.dat")` in a single long return statement, and that line probably exceeds the column limit. `NewDocument` puts `doc.CommitImage()` on its own line under `if (!loaded)`. The style the rest of the project is moving to wraps over-long expressions after the opening call parenthesis. It also keeps short single-statement `if` bodies on the same line. The related files get the same treatment: function bodies expanded onto separate lines, and short guards like those in `LangTextSection` collapsed onto one line.

This is purely whitespace and line breaking. The argument order, the `BandCode(doc.BandText)` call, the load fallback chain and the trailing `notifyChannelsChanged()` all stay as they are. I'm not going to restructure the logic while I'm here, because that would mix semantic changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.